The tip sheet model stores the text of each row's result labels: the hit count with an optional " + B" suffix, the cross sum as a string, and a red flag for notable rows. These are display decisions living in the model. Tests and other callers end up comparing strings like "2 + B" and reading a colour flag when they only care how many numbers hit and whether the bonus was one of them. I want the sheet to hold plain results per row: the hit count, whether the bonus hit, and the cross sum. A row that is not checked should clearly have no result. The tip page should decide how to show them.

Right now `checkSheet` writes `crossSumText` with `QString::number(sum)`, and `showHitLabel` fills `hitText` with the count plus " + B" and sets `hitRed` when hits reach `RedFromHits`. An unusable row clears both strings and resets the flag. So "not checked" is an empty string, and the red colour rule lives in the model. `RedFromHits` is also the threshold for `soundDue`. The tests follow this and assert on formatted text, for example `hitText[1] == "2 + B"`, `hitRed[3]` true, and empty strings for a row with a repeated number.

I'll give each sheet row an optional `RowHits` (hit count plus bonus flag) and an optional cross-sum int. `keepHits` stores `RowHits{hit.hits, hit.bonusHit}`, and an unusable row resets both optionals. With optionals, an unchecked row is an empty optional rather than an empty string, and the state no longer hangs on whether a string is empty. The red flag goes away entirely instead of being kept as another stored bool. The page derives it as `hits->hits >= NotableHits`, so the colour rule and the `soundDue` check share one named threshold rather than a private constant in the checker. The " + B" wording moves into a small `hitLabel` helper on the tip page, and `showSession` formats both labels from the optionals, or blanks them when a row has no result.

Every test that read the old fields needs updating. In this file I compare `hits[row]` against `TipSheet::RowHits{n, bonus}`, so `RowHits` needs equality. I compare `crossSums[0]` to 132. For the incomplete row I check that both optionals are empty, along with its marks and an untouched tally. The tests should pin down the bonus flag separately from the count (`{2, true}` against `{7, false}`) and that the 3-plus-bonus row still raises `soundDue`. Colour checks become assertions on the count against `NotableHits` wherever a test still cares about them.